Parameterised tests across the frontend test suites currently show up as numbered instances, so a failure in, say, the unit-label table says little about which row broke. Each case should get a readable, stable test name taken from its own data.

Right now the UnitLabels suite is instantiated with ValuesIn(kNameCases) and no name generator. gtest therefore names each instance by its index. When a row fails, or when someone filters with --gtest_filter, they have to count through the table to find it. The same holds for every other parameterised suite in the frontend tests: grid tables, axis units, ranges, tick steps, number formats, the evaluator, wave-file row selection, the word readers, the units catalogue and result loading. I want one shared generator, TCaseName from controls/test_case_name.h, passed as the fourth argument everywhere. A separate lambda per suite would repeat the same sanitising logic many times over.

The generator probably builds the name from the case's PrintTo output. So NameCase needs a PrintTo that prints its pattern and units, which gives names like "pattern in units". Names have to be valid identifiers and unique within a suite, and two rows can print the same text. I still need to check that the helper replaces illegal characters and breaks ties, probably by appending the index. Each suite's test should show that its names are distinct and readable.